When the phone rings, the main window's caller line shows only the caller's number and the called line, even when the address books know who is calling. It should also show the caller's name when one is known, in both the Win32 and Qt windows. That way the user sees at once who is on the line.

Today the presenter passes only the two numbers to the view's showCallerLine. The Win32 view keeps them in shownNumbers_ so that fitCallerLine can refit the line when the DPI changes. FitCallerLine shortens the text to the label's width and also gives back the whole line for the tooltip. The name has to reach that fitting step, and it has to survive a refit too. So I am widening showCallerLine to take callerName and keeping that name in a shownName_ member beside shownNumbers_. Another option is to fold the name into the pair, making it a tuple. That would touch every place that reads first and second, so a separate string seems simpler. The name is empty when it is unknown, and the line should then look as it does now.

Several other pieces have to change along with this. The override in the Qt view needs the same update. CallInfo needs a field to carry the name, and IncomingCall and phoneRang need a defaulted name parameter. CallerLine has to take the name as well, and FitCallerLine probably needs a trailing name argument. A test should pin down both forms of CallerLine, with a name and without one. It should also check that a refit after a DPI change still includes the name.